ListQuery declares its own row-filter type, a copy of the one the whole-register fetch uses. The two could drift apart, so a filter written for one might not fit the other. There should be one definition. The header also pulls in includes it no longer uses.

Today ListQuery::RowFilter is a std::function<bool(const Statement& row)> of its own. SetFilter stores it in filter_, and IsFiltered tests it. The filter most likely ends up applied by ListWholeFetch while rows are fetched, and that class probably declares the same signature on its own. I want ListQuery::RowFilter to be an alias of ListWholeFetch::RowFilter, so a filter moves from one to the other with no conversion and no chance of a mismatch. Callers keep writing ListQuery::RowFilter, and SetFilter and IsFiltered do not change, so nothing outside needs to move. I still need to confirm that ListWholeFetch's declaration is reachable from this header's includes.

While I am here I drop QStringList, optional and unordered_map, which nothing in this header still seems to use. Anything that got them only through this header has to include them itself. A full build will show which files those are. For tests, a filter passed through SetFilter should still narrow the fetched rows, and IsFiltered should be true only once a filter is set.